The status strip still has a helper that turns its laid-out pieces into plain text lines, padding with spaces to mimic the gaps. It seems nobody needs it anymore. It should go, so the widget keeps only its real work: layout, height and size hint.

ShownLines takes Layout(width()) and builds one QString per line. For each piece it appends spaces until fontMetrics().horizontalAdvance of the text so far reaches piece.x, then adds the piece's text. That only roughly matches the painted result. Padding moves in whole space widths and can overshoot x, so the output can't be trusted as a picture of the strip anyway. I could fix the padding to be exact, but I believe nothing depends on this text, so deleting it is simpler than keeping a second, inexact rendering of the layout up to date. This fits the wider tidy-up I'm doing in the dialogs and list model.

Before deleting, I still need to search for callers, probably in tests or debugging code. The declaration in the header also has to go. HeightFor and sizeHint keep the same bodies and stay built on Layout. A build without the method should pass, and any test that read ShownLines should check the laid-out pieces or HeightFor instead.